The refused-settings test feeds Company.ini 3000 bytes from a hand-rolled pseudo-random generator to check the "holds NUL bytes" refusal. That input is contrived and not obviously full of NULs. The test should use a realistic binary file of the kind a user might point the setting at by mistake, and the case should be named to match.

In RefusedFilesLeaveNothingInstalledAndTheReasonInTheLog, the noise case builds 3000 bytes by running a linear congruential step from a fixed seed and keeping the shifted state as a char. It expects the log to say ": the file holds NUL bytes". Whether that output really contains a NUL, and whether some other check reacts first, rests on the arithmetic of the generator rather than on anything a reader can see. It also does not look like any real mistake: nobody points the company setting at random noise.

A better input is a real binary file, and the package under test is the one I already have. I plan to read the first 3000 bytes of the built MSI with ReadFileBytes(WindowsPath(VANTELO_MSI)). I still need to confirm that these helpers and the macro are available to this test. The start of a package is binary and will very probably contain NULs. Taking a prefix keeps the size the same, and a short comment will say where the bytes come from. I will rename the case from "random bytes" to "binary bytes". The expected reason text and the check that nothing is left installed stay the same.